The unit-file test sits in the `lystrel::layer` namespace, and it spells the fixture helper as `test::FixtureTree`. The code under test now lives in `lystrel::kernel`, and other test files are moving into `lystrel::test`. This file should follow the same convention, so tests read the same everywhere and still build after the rename.

Right now this test opens `namespace lystrel::layer` so it can call the unit-file functions without qualifying them. It also has to reach the fixture helper as `test::FixtureTree`. That nesting ties the test to a namespace name that is going away, since the production code is being renamed to `kernel`. The sibling tests are also settling on one shape: each test sits in `lystrel::test` inside an anonymous namespace, and some pull in `lystrel::kernel` with a using-directive. I'll do the same here instead of just swapping `layer` for `kernel`. Reopening the production namespace would keep the odd qualifier on test helpers and would not match the other files.

Once the file is inside `lystrel::test`, `FixtureTree` needs no qualifier. The using-directive should keep the unqualified calls, such as the unit-specifier expansion and `ReadUnitDescription` helpers, resolving as before. Other local names in the file still need a look for anything else that relied on being inside `layer`. The outer closing namespace comment needs updating. No behaviour changes, so the existing tests stay as they are, and building and passing them is the check.